Applications using the SDK's camera API have no built-in way to let the end user choose a camera's stream format (colour space and output size) or adjust its image and camera-control properties. Each application has to build those screens itself. The SDK should offer ready-made modal dialogs for both, localized to Chinese and English, and callable with an optional owner window.

The public header today declares camera operations such as TqOpenCameraFillLight and TqCloseCameraFillLight right before the media section, but nothing that shows a dialog. I plan to add two entry points there, one for the stream-format dialog and one for the property dialog. Both take a TqCamera and a TqWnd owner that may be null, and both return TqResult. The dialogs are modal and run on the calling thread. That thread has to be the application object's GUI thread, so I document two extra results: 1 when there is no application object, and 6 when the call comes from another thread. The result says nothing about what the user chose. The caller reads the choice back from the camera afterwards, and both OK and Cancel return 0.

The tricky case is a camera destroyed while its dialog is open, for example from a device-removal callback. The dialog must stop touching that camera and still close normally. The format dialog sets the format on Apply or OK. A camera may refuse the new format, for instance while it is streaming, and then it keeps its old one. The property dialog writes each value live as the user moves a slider or ticks a box. Apply moves the point that Cancel restores to, and that point starts as the values at opening. Tests should pin down the wrong-thread result, the missing-application result, Cancel restoring the values, and destroying the camera mid-dialog. The implementation and the locale strings still need writing.